The X11 test probe can only look at windows, type, click and hold map requests. It cannot check how windows are stacked, raise a window the way another client would, send the close that a title bar or Alt+F4 sends, check that a window answers a window manager's ping, or cover a window and then uncover it. Because of that, the screen tests cannot cover these things, with or without a window manager. This matters most while the main thread is busy. The probe also needs to be able to watch the root window in more than one way at the same time.

Today HoldMapRequests calls XSelectInput on the root window with SubstructureRedirectMask alone. For our connection, XSelectInput replaces whatever mask we had selected on that window. That is harmless while it is the only thing the probe selects on the root. Once I also need SubstructureNotifyMask there, each call would drop the other's bit. So I keep a root_events_ member and OR each need into it before every XSelectInput. HoldMapRequests uses it too, so a test can hold map requests and ping in either order.

Stacking and raising have to work on top-level windows. Under a window manager, the client window is reparented into a frame, and the frame is what sits in the root's child list. A private TopLevel follows XQueryTree parents until the parent is the root (or 0) and returns 0 if a query fails. StackedAbove takes both top-levels and queries the root's children, which run from the bottom of the stack to the top, and compares their indices. It returns false if either is missing or a query fails. It also returns false when both resolve to the same top-level, because the strict comparison fails. Raise calls XRaiseWindow on the top-level and syncs. With a window manager holding the redirect, that becomes a request the manager may honour or not. That is exactly the "as another client may" behaviour I want tests to face, rather than forcing the order.

SendDeleteWindow builds the WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime and sends it with NoEventMask. That delivers it to the window's owner, the same way a task bar or pager would. With this, tests can drive the application's close path without a title bar and without a running manager.

AnswersPing is the delicate one. It sends a _NET_WM_PING carrying the window in data.l[2] and a fresh timestamp from ping_time_. The timestamp increments per call, so a late answer to an earlier ping cannot count. The client answers by sending the message back to the root. To see it, the probe selects SubstructureNotifyMask on the root through root_events_. It then drains XPending in a loop, sleeping 5 ms between passes until the deadline, and matches the message type, the ping atom and the timestamp. Every other event it reads is thrown away. That is probably fine for the probe's current users, but anything else waiting on this connection's queue would lose events during a ping.

Cover creates an override-redirect window with a background pixel, so no manager frames or moves it, and maps it raised. Destroy removes it, which exposes whatever was underneath. Passing the 0xRRGGBB colour straight in as background_pixel assumes a 24-bit TrueColor visual. Pixel already masks to 0xFFFFFF on the same assumption. This pairs with the presenter showing its last picture when exposed while the main thread is busy.

The header needs the new declarations, plus ping_time_ and root_events_. The tests should pin down several things. Raising one window puts its frame above another's. WM_DELETE_WINDOW runs the form's close. A busy main thread still answers pings within the timeout. A window uncovered during busy time shows its picture again, checked with Pixel, instead of staying blank. Each of these should hold both with and without a window manager.